When two copies of the game run side by side and both players reach the high-score table, whoever presses OK last wipes out the other's name. The table window writes back all five rows exactly as it read them, so anything stored in between is lost. The same kind of overlap can drop a game counted as played or won. Pressing OK should keep every name that still qualifies. A late entry should be ranked against the table as it stands at that moment. An entry that no longer makes the top five should be left out, with a short note, not written over a better score.

Today SaveHighScoreTable loops over the five rows and writes NAME and SCORE for each straight from the table the window read when it opened. The window may stay open for a long time while a name is typed. If another copy of the game saved its own entry in the meantime, my write replays a stale snapshot over it. A viewed table has the same problem: pressing OK rewrites whatever the window holds, so an edit to a viewed row, or a row stored since, is clobbered. The cause is that the read and the write happen at different times with no lock between them.

I want the write to take the rows as they are stored now, under the settings lock, and then apply only what the window actually contributes. I'll run the save inside ProfileChange. There I re-read the level's table from the locked text and take the window's entry, if EntryRow lies within 0 to kHighScoreRows. Its score is the whole number of the window's score cell. I rank that score with HighScoreRowFor and enter it with EnterHighScore, using the name as typed. Then I write all five stored rows back. One tempting option is to merge row by row, or to compare the old and new snapshots. But the only fact the window really owns is "this name scored this much", so re-ranking that single entry is simpler and gives the right order. With no other copy running, the result is exactly the table the window shows.

For this, ReadHighScoreTable and ReadHighScoreCounters need to read from a ProfileText rather than a ProfileMan, so they work both inside the locked change and on a plain ProfileRead. HighScoreFormLoad, RefreshCounters and the tests then pass profile.ProfileRead(). The other places that write several related keys should move into one ProfileChange too. In GameOver, the _WON and _PLAY counts can then both land even if another copy finishes at the same instant, so CountUp takes a ProfileText. Saving the window size writes Width and Height in one change as well.

There are a few edge cases. An entry that was read while it still qualified may be pushed out by others before OK. In that case HighScoreRowFor returns -1, and I leave the table untouched apart from rewriting the stored rows, print one line to stderr, and report failure. SaveHighScoreTable therefore returns bool: false when the entry was dropped or the file could not be written. Ties keep the older score above, as HighScoreRowFor already promises. A viewed table has no entry, so its typed edits are never stored. The header comment needs rewriting to say all of this.

The tests need to pin down three things. First, the viewing test: after the window reads, another copy stores Cy with 7 in row three, and the window's change of row two to Zed is made. OK must then store Ann, Bob, Cy with 33, 0, 7. Second, a two-copy test: the stored table is A to E at 50 down to 10. One copy enters 35 as Mine and the other enters 45 as Theirs, each from its own snapshot. Whichever saves first, the result must be A, Theirs, B, Mine, C with 50, 45, 40, 35, 30. Third, a third snapshot that entered 15 as Late must return false and leave the stored names unchanged. Both saves that succeed must return true.

I should also check that the lock in ProfileChange really spans the read and the write across processes. The whole approach depends on that.